The VersionFiles test fixture puts its files in a fixed directory under the shared test temp location, builds on it across runs, and never cleans up. Each test should get its own fresh, isolated directory that is removed afterwards. Concurrent or repeated runs must not collide, and no stale files should be left behind.

Right now SetUp builds dir_ from ::testing::TempDir() plus the fixed name "version_info_test" and calls Fs().MakeDirectory on it, then writes "libbrindle.so.1", "kestrel" and "other.so". The name never changes, so two processes running this suite at once share one directory. A previous run's leftovers also persist, because there is no TearDown. Any extra file left there could skew tests that scan the directory. The other storage test fixtures have the same pattern, so I am fixing them the same way.

I'll use mkdtemp with a "/tmp/version_info_testXXXXXX" template. That gives a unique, freshly created directory in one step. I'll wrap it in ASSERT_NE(nullptr, ...) so a failure stops SetUp before any file writes. I could instead clear the old directory the way some fixtures try to, but that still races with parallel runs. A TearDown that calls std::filesystem::remove_all(dir_) does the cleanup. That needs <stdlib.h> and <filesystem>. The tests themselves can stay as they are, since Path() still joins onto dir_.